When a port probe is requested with an empty port name and nothing selected in the port field, the flasher does not report a proper failure. It should instead show the usual "COM Port Error: " message box, leave the log untouched and stay disconnected.

ProbePort takes a flag and a port name. When the name is empty it probably falls back to the port text in the view. If that text is also cleared, there is nothing to open. Today this path is either not guarded or misbehaves: it may try to open an empty name, write to the log, or return a value as if the probe had run. I want it to go through the same error route as an unopenable port. That route raises the open error, which the presenter shows as a box starting with "COM Port Error: ". This is better than adding a separate silent early return, because users get the report they already know from the unopenable-port case.

The test clears view.portText and calls ProbePort(true, QString()) under RunGuarded. It checks that result stays "unset", which shows the call exits by raising rather than returning. It also checks that there is exactly one presenter box with that prefix, that view.lines is empty and that the port is not connected. ProbePort itself still needs a look to confirm where the empty name gets resolved.